The byte benchmark only reports a single bytes-per-frame figure for our display and for ncurses, plus their ratio. When ours comes out larger on some sequence, there is no way to tell why: whether the extra bytes go on characters, colour changes, cursor movement, erasing or repeating, or something else. I want a benchmark that splits each side's per-frame bytes into those kinds, side by side with ncurses, for the scroll and page sequences at every colour depth, with and without a probe answer. That tells us where to spend effort on the encoder.

Today ncurses_bytes drives an NcursesScreen through every frame of a sequence. It plays each frame into libvterm and checks the glyphs against the page, so the yardstick is a true one. It adds up the sizes of the frames after the first and returns an average per frame. our_bytes does the same for con::encode_frame but returns only the total size. Both throw the bytes away once counted, so nothing can look inside them. To break the counts down I need the actual streams, not their sizes.

So the ncurses side should return the concatenated bytes of frames after the first, as a string (ncurses_stream), and leave the averaging to the caller. BM_BytesBesideNcurses then divides the string's size by the number of counted frames, the same f.size() - 1 it uses for ours, so its numbers stay as they were. For our side I would rather not duplicate the encode loop. I'll give our_bytes an optional string pointer that collects the same post-first-frame output when non-null. Existing callers pass nothing and keep their behaviour, and the timing loop in the old benchmark gains no concatenation cost.

Then a classifier walks a stream and files each byte into a bucket. A CSI sequence (ESC followed by '[') runs to its final byte in 0x40–0x7E. I count the whole sequence's length, with ESC and '[' included, under one heading by its final byte. 'm' counts as colours. H, G, C, D, A, B, d, f and backquote count as moves. X, K, J and b count as erase or repeat. Anything else is other, which covers scroll margins and modes. A bare ESC with some other byte after it, such as reverse index, counts as two bytes of other. CR, LF and backspace are cursor moves. Other C0 control bytes are other, and everything else is a glyph. UTF-8 continuation bytes land in glyphs too, which is right, since they are character bytes.

There are edge cases to watch. If a CSI is cut off at the end of the stream, end reaches s.size(). I then treat its final byte as 0 and count its length as end + 1 - i, which is one more byte than actually remains. It lands in other and the loop still ends, because i moves past the end of the string. It shouldn't happen with whole frames, so I won't complicate it. An ESC as the very last byte gets counted as two and also stops the loop. The buckets are doubles so that dividing by frame count gives fractional per-frame figures directly.

The new benchmark, BM_WhereTheBytesGo, takes the same three arguments as the existing one. In its timing loop it gathers our stream through our_bytes. Afterwards it classifies ours and ncurses's and reports five counters each, with the ncurses ones prefixed nc_, each divided by the counted frame count. The label matches the existing benchmark's. I'll register it only for scroll and page. one_cell and blink are tiny streams where a breakdown tells little. I also need string_view included for the final-byte lookups.

As a check, the five buckets for each side must add up to the stream length. Their per-frame sum should match the ours and ncurses counters of BM_BytesBesideNcurses for the same arguments. That also confirms the refactored our_bytes and ncurses_stream count exactly the frames they counted before.